Minimising and restoring a window does not behave as it does on Windows. A window minimised with ShowWindow or with the SC_MINIMIZE system command never receives WM_SIZE with SIZE_MINIMIZED. When it is restored, it gets no WM_SIZE carrying its client dimensions, and it is not repainted. DefWindowProc also does not answer WM_QUERYDRAGICON, so a minimised window has no icon to represent it. Applications that track their minimised state or rebuild their layout on restore therefore go wrong. Each transition should produce exactly one message, and showing an already-minimised window should leave it minimised.

Right now ShowWindow in the window core only flips WS_VISIBLE, sends WM_SHOWWINDOW when visibility changes, and stores the new showCommand. Nothing tells the window that its size kind has changed. The size messages belong in the drawing layer, because that layer owns the default message handling and client geometry. So I will keep the core ignorant of drawing. ShowWindow will read the previous command and visibility and then call an observer, registered through SetShowStateObserver in StartGui next to SetDefaultMessageHandler. The observer gets the handle, the previous command, whether the window was visible, and the new command. The alternative is to send WM_SIZE from the core itself, but that would duplicate the client-rect logic the drawing layer already has.

Inside ShowStateChanged I compare the two states and act only when they differ. The window counts as minimised before only if it was visible and its previous command was one of SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE. Entering that state sends SIZE_MINIMIZED with lParam 0. Leaving it for anything except SW_HIDE sends SIZE_RESTORED, or SIZE_MAXIMIZED for SW_SHOWMAXIMIZED. That message carries the client size from GetClientRect, and the window is invalidated so it repaints. Every other transition returns early, so a repeated minimise or a plain show sends nothing. The core must also turn SW_SHOW or SW_SHOWNA on a visible minimised window back into the previous command; otherwise that show would count as a restore. Top-level windows also call NotifyWindowChanged so the X side can iconify them or map them again.

For WM_QUERYDRAGICON, the default handler returns the big icon if one is set and otherwise the small one. It takes the window lock and returns false when the window is not a local one. The test should check four things. First, SW_MINIMIZE sends exactly one SIZE_MINIMIZED. Second, a following SW_SHOW and SW_SHOWMINIMIZED send nothing and the window stays iconic. Third, SW_RESTORE reports the client area inside the border. Fourth, SC_MINIMIZE followed by SC_RESTORE gives the same pair. The test should also check that a big icon set with WM_SETICON comes back from WM_QUERYDRAGICON.